Every page answer currently carries its own full copy of the page text, even when the same page comes from the page cache and is also handed to the on-screen display. This means large pages get copied again for each request and for the display. Cached pages should be shared rather than copied, and callers should still read and send exactly the same bytes. The hostile-request tests must keep checking the real page text whichever way a response holds it. Otherwise they could silently pass against an empty string.

Right now the hostile-request tests read `Response::content` directly everywhere. They read it for the SQL-breakout checks, for the before-and-after comparison of matching pages, for the escaping checks in `expect_escaped`, and for the path-markup test. The `count` helper takes a `const std::string&` because `content` is a string. All of this assumes that the page text always lives in that one member.

That assumption is about to break. The response is gaining a second way to hold its body: a shared, immutable string that a cached page can hand out without copying. The page cache will return a pointer to its entry, and `on_page` will receive the shared string. `serialize` already has to prefer the shared body when it is set. So for a page served that way, `content` may well be empty. This is dangerous for these tests in particular. Many of their assertions say that a word is absent (`find(...) == npos`), and against an empty `content` those pass without testing anything. The tests have to read the body through one accessor that returns whichever storage is in use. I expect it to return a `std::string_view`, so that no copy is made.

Routing every read through an accessor is better than teaching each test to check both members by hand. A test that checks `shared_content` and falls back to `content` would repeat logic that `serialize` already owns, and could drift from it. A single accessor on `Response` keeps the rule in one place, and `serialize` and the tests then agree on what the body is.

Moving to a view raises a few small type issues that I need to handle one by one. `count` should take a `std::string_view`. That is harmless, because `string_view::find` returns the same `npos` value as `std::string::npos`, so the loop condition stays correct. The `echoed` copy that the test edits in place has to be built explicitly from the view, because a view does not convert implicitly to a string. Comparisons between two views, or between a view and a string, compare contents, so `EXPECT_EQ` and `!=` keep their meaning. `substr` on a view yields a view, which still streams into the failure message. `rfind(kInputError, 0)` works the same on a view. Storing into the `before` map assigns a view to a `std::string`, which copies it.

Lifetimes need a look. In the calls `handle(...).body()`, the temporary response lives until the end of the full expression, so the view is used or copied before the response dies. In the other cases the view refers to a named `const Response` in scope. None of the views outlive their response.

Outside this file, the other tests move to the accessor in the same way, and the response presets stop checking `header_written`. The tests for `serialize` should pin down two things: that a set shared body replaces `content`, and that Content-Length is then taken from the shared body. The handler tests should pin down that the text passed to `on_page` equals the body that was served. Here, the goal is only that every check runs against the bytes that actually go out on the wire.